The selection routine says the same thing three ways. The board's slot kinds, the catalogue's wall orientations and its file families are separate vocabularies. Kind numbers are translated into orientations by hand, and the catalogue is spread over several headers. A failure in the nested variant-selector handler is also stashed and re-raised later, instead of leaving at the write that caused it. I want one shared notion of where a picture goes, used by the window, the catalogue and the tests. A nested failure should pass straight out of the write. Behaviour must stay exactly as documented.

Today Form1::objectChange compares `statement` against ObjectKind, HorizontalWallKind and VerticalWallKind. It then hands off to selectObject, or to selectWall with a catalogue::Orientation. The catalogue separately tags each picture file with a catalogue::Family. So a slot kind, an orientation and a family all name the same three places, and two mapping steps sit between them. Variant writes go through writeVariant. It calls setValue and then pulls anything left in m_nestedFailure via std::exchange and throws it. That means the nested handler must catch its own load failure, park it on the window, and rely on the outer call to raise it.

I plan to make the catalogue's place the one vocabulary: Cell, HorizontalWall and VerticalWall, with values matching kinds 1, 2 and 3 as the header comment states. objectChange can then compare `statement` directly against them. For walls, it can pass `catalogue::Place(statement)` into wallFile, so no per-orientation branch is needed. With the mapping gone, selectObject and selectWall are thin wrappers, so I fold their loops into objectChange. Each loop still tests every type in order against `object2->Value()` as it stands at that moment. The kind-1 loop still throws std::invalid_argument when `object3` is null and a type matches. Any other statement value falls through and changes nothing.

For the nested failure, I drop writeVariant and m_nestedFailure. alignVariantSelector calls `variants.setValue(1)` directly, in both the disabled case and the out-of-range case. A catalogue::PictureLoadError from the nested handler should then leave through that write and end the outer call at the same point it did before. I keep the guard that manages m_routineDepth, because the header still describes tracking how deep the routine runs. I still need to check how the selector and the window's handler wiring treat an exception thrown inside a change handler. If anything between setValue and the handler swallows it, the outer call would carry on silently, and the documented contract would break. Keeping the stash would also work, but then the handler must catch its own failure, and a second path has to stay in step.

Other code has to follow. Form1's header now pulls in the merged catalogue header and the toolkit image and selector headers instead of forward declarations. Its objectChange comment needs to name the places. The catalogue test compares `file.place` against Cell instead of the family enum. The stress session's wallFile helper takes a Place and passes HorizontalWall or VerticalWall. Every other use of Orientation or Family still needs a look before those enums can go.

Tests should pin down several things. Kinds 2 and 3 load the horizontal and vertical wall files for the selector's value. A kind outside 1 to 3 and a selector value with no entry both leave the image alone. Kind 1 with a null variant selector throws std::invalid_argument. A variant selector that was disabled resets to 1 and becomes enabled, and an enabled one that is out of range resets to 1. When the nested handler cannot load its picture, the outer call fails with PictureLoadError at that write, and `object` keeps its picture.